Splitting one field or gradient-tensor call across several workers is awkward and fragile today. Each process reruns the whole choice of near, far and tree work and then keeps only its share through a part/parts count and a per-point "mine" mask. The tensor path instead takes a per-point "wanted" mask. I want a call to be planned once and divided into fixed pieces of work. Any subset of those pieces, run anywhere and in any grouping, must give its points exactly the same bits as the undivided call, so the results can be assembled without drift.

Right now `Execute` receives the part/parts pair from `EvaluateOptions`. It rebuilds the near list from the far list on every call and copies all coordinates into `px`/`py`/`pz`. For the closed form and the far expansion it then runs `deal`: blocks of `kShareBlock` points are assigned round-robin to parts, moved to the front of their range, evaluated, and moved back by `undeal`. For the tree it hands a `mine` mask to `Tree::Evaluate`, which forms its own batches and picks its share inside. `Gradient` and `ExecuteTensor` use a separate `wanted` byte mask, and the tree still forms batches from every point. So two mechanisms express "do only part of this call", and neither one describes the work in a form a caller can hand out.

The cause is that the boundaries fixing a point's bits are decided too late, inside execution, instead of in the plan. I will move them into `Plan`. `Choose` will record `near` by increasing index as well as `far`. When the tree is chosen, `Choose` will also build the tree's target batches once, via `Prepare` on the gathered near coordinates, or `PrepareGradient` for the tensor, using the call's `threads`. The plan keeps them as a shared `work`. The units are then the tree's batches, or else blocks of `kUnitBlock` near points in their order, followed by blocks of `kUnitBlock` far points. `Places(u)` gives a unit's places in near-then-far numbering, and `Points(u)` maps them to call indices. I prefer this to keeping the round-robin dealing with a tidier mask, because a mask still ties the split to a fixed parts count and to one pass per process. An explicit unit list lets any scheduler decide.

`Execute` and `ExecuteTensor` will take an optional list of units; without one they run all of them. `Execute` sorts the listed units into three groups. Tree batches go to the tree in one call. Near places go through `EvaluateTable` on a compact gather. Far places are grouped into runs of equal `far_order` for `Expansion::Evaluate`. All of this lands in `res` at `q * count + place`, and only afterwards is it written out for the `written` places. That keeps the existing rule that outputs may overwrite the coordinates. The fully exact shortcut to `table_.Evaluate` stays, but only when no unit list is given.

Edge cases I need to handle: a call with no near points, or no far ones; `count` zero; and units listed out of order. With out-of-order units the far runs may split into more expansion calls, but a far point's result does not depend on the others of its order, so its bits stay the same. The scratch coordinates only need the larger of the near and far gathers. Under the tree, the batch bounds come from the whole near set at plan time, so a subset still sees the call's largest values.

Other code has to follow. The header needs the new `Plan` members and the rename of the block constant. The tree needs a prepare step plus `Evaluate`/`Gradient` that take a `Targets` and a batch list, with the old `Batches` struct folded into `Targets`. The part, parts and mine fields leave `EvaluateOptions`. `BodyField` drops its branch that evaluates whole and then marks shares, and `BodyGradient` drops `wanted`. Any remaining callers of `Gradient` with a mask, and any users of part/parts, probably still need a look.

Tests should pin down the guarantee itself. Across tree, closed-form, exact and far-expansion cases, run a call whole and again as a random partition of its units in shuffled order, and compare bitwise. Also check that the units' points cover every index exactly once, and that results stay correct when the outputs alias the input coordinates.